When a user changes the external file folder in the project editor, the project only records the new path. Any CSV-file lookups whose files sit in the old folder keep their full old paths, so they no longer follow the project's external folder. The user has to fix each lookup by hand. The editor should list the CSV lookups found in the previous folder, each with the item it belongs to, and let the user choose which ones move. Chosen lookups should then be found in the new folder. Unchosen lookups, and lookups that point elsewhere, stay as they are.

Today the editingFinished handler on edExternalFolder writes the text into Project().ExternalFolder and calls Change(). That is all it does. Each TCSVFileDataLookup keeps its FileName, often as an absolute path into the old folder, so a folder change leaves those lookups behind. I want a public ChangeExternalFolder(folder) on TfrmProjectEditor. The line-edit handler calls it, and a test can drive it directly without faking editing in the line edit. It returns early when the folder is unchanged. Otherwise it walks project.Items() and each item's Lookups() and picks out the CSV lookups whose file's parent directory matches either the current ExternalFolder or LoadedExternalFolder. I compare with std::filesystem::path after IncludeTrailingPathDelimiter, so a trailing slash doesn't break the match. Empty parents or empty old folders never count as a match. Each entry is shown as "name (item)" in the selection dialog that fSelectLookups provides, with an explanatory text. If the dialog is accepted, each selected lookup keeps only its file name, which is then resolved against the new folder.

I prefer asking over rewriting every match silently, because the user may want a particular lookup to keep its old absolute file. Lookups outside the old folder are never offered at all. The new folder should be stored whether or not anything is offered, and probably also when the dialog is cancelled. I still need to check how the browse button feeds the folder in, so it goes through the same path.

The test sets ExternalFolder to "old" and adds two CSV lookups inside it, on CHILD and PARENT, plus one under "elsewhere". It intercepts the modal and records the offered texts. It unchecks the second entry and accepts. It then checks the offered list is exactly "codes.csv (CHILD)", "names.csv (PARENT)". It also checks that codes.csv is reduced to its bare name, that the declined and outside lookups keep their full paths, and that ExternalFolder becomes "new".